Packing refuses a system image that already carries a file system only when that file system runs to the end of the image, with at most padding after it. A previous output that was cut short, or has other bytes appended, slips through. The console would then find that old file system first and hide the new one. Packing should refuse whenever the console would meet an earlier file system. A file system well inside the program's own data should still be accepted.

Today refuse_packed_system_image hands the open file to ends_with_file_system. That function streams the image in blocks, looks for header candidates whose root table lies behind them, and asks whether the furthest table end reaches the end of the image, allowing trailing zeros or 0xFF. So the test is "the image ends in a file system". What matters, though, is what the console's scan from the end of the program would find. A truncated file system, or one followed by stray bytes, fails the first test but can still win the console's scan.

I'll read the whole image into memory and ask earlier_file_system. It answers the console's question for a new header at the first 16-byte boundary after the image, which is size plus romweld_alignment_gap(size). Checking ROM_LIMIT first keeps the buffer bounded and the size within 32 bits. Larger images are still left to "No space.". The inspection side probably gains check_console_finds on the same predicate, so refusal and verification can't disagree.

A short read must report a system error when the stream has one and otherwise "file is shorter than its listed length", and an empty image must skip the read. Afterwards I rewind the file, since the later copy probably expects to start at offset 0.

Tests should cover:
- a whole previous output, one cut short, and one with bytes appended, each refused;
- -s and -o swapped, refused;
- a program whose data holds a file system well inside it, accepted;
- an empty system file.